When an installer posts a settings page, the server always answers with the page refilled as a plain 200. It says nothing about what happened to the values. A value the entry refuses disappears silently. A value stored in another form, such as padded with leading zeros, looks as if it was taken exactly as typed. Reloading the answer also asks the browser to post the form again. The wanted behaviour has two cases. A post whose fields were all stored should send the browser back to the page it posted. A post with any field not stored as typed should answer with the page, and the page should name those fields.

Today the services interface's ApplyFormPost returns nothing. The state-backed implementation calls the settings-level ApplyFormPost and throws its result away, with a comment that the worker answers with the page whatever the post did. The worker then calls FillFormTemplate and sends a 200 text/html page. The test table pins that down in its row "form post answers the filled page alone". So the refusals and reworkings the settings code already detects never reach the browser, because the interface has no way to carry them back.

My plan is to make ApplyFormPost return a list of FormNote entries, one per field that was not stored as posted. Each entry has a kind (for example kRejected), the field, the value and an optional detail. FillFormTemplate gains a parameter for those notes so the page can print them at the top. The worker branches on the list. If it is empty, it answers 303 See Other with a Location of the posted path and no body. If it is not empty, it answers 200 with the filled page.

I considered always redirecting, which is the usual post/redirect/get pattern. The trouble is that the notes would then have nowhere to live. The server keeps no per-browser state, and packing notes into the query string would make them travel with bookmarks and reloads. Always answering 200 with notes keeps today's problem that a reload reposts the form. Splitting on whether anything went wrong gives a clean reload in the common case and keeps the explanation in the rare one. In that rare case a reload reposts the same values and gets the same notes, which does no harm.

Several places need updating. The FakeForms double in this test file needs a notes member that each post returns, and it must still record the body and check the lock. Its FillFormTemplate should mark when notes arrive, so the test can see they were passed through under the lock. The state services test calls FillFormTemplate directly, so it needs an empty notes argument. The settings side has to produce the notes, and the state-backed services must label the fields and turn them into Shift-JIS text with posted values escaped. A helper built on Head(303, "", 0) can insert the Location header just before the final blank line.

There are edge cases in the existing tests. The HTTP/1.0 POST whose body is longer than its Content-Length must still apply only "h002=0", but it should now start with "HTTP/1.0 303 See Other". The slow-client test posts with an Origin header and expects a quick answer. It should now expect the 303 to the page and still finish within a second. A post of another content type remains a GET and still returns the resource itself. HEAD requests and plain GETs of settings pages are not touched.

In the request table, the fully stored post should expect exactly SeeOther("/16tansyuku_01m.html"). After the table, the test sets the fake to return one rejected note for h002 with value 9 and posts "h002=9". That answer must be a 200 of length 30 whose body is "FILLED:NOTES:<form>rows</form>". Both bodies must be recorded in order, and no duplicate reports may appear.